The virtual desktop clock only moves in whole milliseconds, so a program that polls for messages with nothing pending cannot be charged what such a poll really costs on Windows, which is far less than a millisecond. Polling loops therefore see time run too fast. The clock should still report milliseconds but advance in finer steps.

Right now now_ms reports virtual milliseconds since the desktop started. The clock moves when the driver advances it, when a program sleeps, or when a poll finds nothing pending. let_time_pass is the only way to move it and takes whole milliseconds. So the smallest charge for an empty poll is a full millisecond, and a busy PeekMessage loop burns virtual time much faster than on Windows. I want the clock to count microseconds inside while now_ms keeps its millisecond answer, so callers don't change.

I'll add let_microseconds_pass next to let_time_pass instead of changing let_time_pass's unit, because Sleep and time-outs really do think in milliseconds. The header comment needs to say that waits, including time-outs, move the clock, and that it counts microseconds inside. The empty-poll path probably switches to the microsecond call. Timers and time-outs that compare against now_ms need checking for rounding. A sub-millisecond step must not show up in now_ms until enough of them add up to a millisecond. A test should poll an empty queue many times and confirm that now_ms rises slowly and only in whole milliseconds.